The fit statistics that RSQ leaves behind, meaning the RSQOUT values, CIBOUND and the running count of RSQ calls used in its trace, carry over from one engine call into the next. A fresh run should begin with them cleared, so that it cannot see stale R-squared or residual values or trace call counts that continue from an earlier run.

reset_all_records is the single point where a fresh engine call returns every global record to its starting state. It already resets the model records, sets NPMOD to 0, resets MSEXOUT, and resets the stop file and random state. The new fit state is not covered there. That state is RSQOUT (R, VARRES, ASOS) and CIBOUND, which live in records/fit, plus the RSQ call counter, which is kept alongside RSQ in foundation/fit_statistics. Without a reset, R and VARRES can keep values from an earlier run. That matters because RSQ leaves R and VARRES alone when it stops with IER 28 on a value in RES, and the trace count would keep climbing across runs.

I'm adding the includes and calling reset_fit_records and reset_rsq_calls from reset_all_records. I'm not zeroing the records inline here, because each module owns its own reset, which matches how IMMODEL.reset() and stop_file_reset are handled. A test should run RSQ, call reset_all_records, and then check that RSQOUT and CIBOUND are 0 and that the next "RSQ" trace shows a count of 1.